The server's cap on open WebSocket connections can be overshot: upgrades that are still mid-handshake are not counted, so a burst of simultaneous upgrade requests can all pass the check. Connections still in the handshake should count toward the cap until they are actually open.

Today `HttpSession`, once `answerBeforeUpgrade` lets an upgrade through, refuses it only when `endpoint_.connections().size()` has reached `config_.maxConnections`. A `WebSocketSession` joins that set only in `onAccept`, after `async_accept` completes. Every upgrade between the check and that point is invisible to the count, so concurrent requests can overshoot the limit. I don't want to add the session to the endpoint before the handshake finishes. `connections()` is what other code treats as open sessions, and `open_` only turns true after accept.

Instead, `run` takes an `Admission::Slot` that `admitUpgrade` hands out. The session stores it in `upgrade_` and calls `release()` right after `endpoint_.add`, so there is no moment when the connection is counted by neither. If the accept fails, the session dies with its slot, which probably frees the count, but I need to check how `Slot` behaves on destruction. A test should run N upgrades against a cap of N with the handshakes stalled, expect a 503 for the next one, and check that a failed handshake gives its place back.